Moving the mouse over the chart feels sluggish on large or dense series. Every mouse move recomputes the whole chart layout, and every repaint caused by the hover readout redraws all axes, series, marks and notes, even though only the small readout area has changed. Hovering should stay smooth. The chart should look exactly the same as it does now, and it must still repaint fully whenever its content actually changes: new series, series data changes, marks, notes or font changes. Resizing or a device-pixel-ratio change must not leave stale images on screen.

Right now `mouseMoveEvent` builds a fresh `TChartLayout` by calling `Layout()` just to test whether the cursor is inside `layout.Plot`. Then `paintEvent` builds the layout again and calls `PaintChart` for everything, and only after that draws the zoomer overlay and the readout at `ReadoutAt`. When the readout moves, the dirty region is probably just the readout rectangle, yet each such paint still draws every series. That full redraw is where hover spends its time.

My plan is to keep the layout and a rendered picture of the chart between hover events. Mouse moves use the kept layout. When a paint event's rect falls entirely inside the kept layout's `Readout` area, `paintEvent` blits the stored image instead of calling `PaintChart`, then draws the zoomer overlay and the readout on top as it does today. I thought about keeping only the layout and still calling `PaintChart` clipped to the event rect. The trouble is that `PaintChart` probably walks all the series points no matter what the clip is, so it would not save the real cost. A backdrop image makes the readout-only path cheap.

The hard part is invalidation. Anything that changes what the chart shows has to drop the kept state. I am adding a small helper that resets the optional layout and the image, and a `RedrawAll` helper that does that reset and then calls `update()`. I am switching `AddSeries`, the series `Changed` callback, `SetMarks` and `SetNote` from `update()` to `RedrawAll()`. The `FontChange` branch of `changeEvent` also needs it, because the font affects the layout. As a fallback, any paint that is not readout-only also forgets the hover state, on the idea that a full paint means something may have changed. That covers callers I have not converted, which probably include zoom and `ResetZoom`; those still need a check. Resizes and DPR changes are caught by comparing the image size to `size() * devicePixelRatio()`, both in the paint guard and in the lazy builder.

The cache is built lazily when `mouseMoveEvent` asks for it. The builder sizes the image in device pixels, sets its device pixel ratio so drawing uses logical coordinates, and paints the chart into it with the same `PaintChart` arguments the widget uses. One catch is that `PaintChart` may not fill every pixel, so the image might need clearing first. That is worth checking against the background painting. Another catch is that the first hover after a full paint renders the chart twice, once to the screen and once to the image. That one-time cost is acceptable.

The readout-only branch must draw everything that `PaintChart` does not. The zoomer overlay is still painted on every paint, so a rubber band in progress still shows. But if the zoomer's dirty region happens to fit inside the readout rect, it is drawn over the backdrop, which is correct. `paintEvent` now needs the event rect, so I am adding the `QPaintEvent` include.

Tests should check several things. Repeated mouse moves inside the plot do not call `Layout()`/`PaintChart` again. A readout-only paint produces the same pixels as a full paint. After `SetMarks`, `SetNote`, a series data change, a font change or a resize, the next hover uses a fresh layout and the screen shows the new content. A paint rect partly outside the readout area triggers a full repaint.